The activation and deactivation subscription dialogs each carry their own copy of the same setup. Each builds a one-record editing table with its data source and a read-only service list with its source, declares the same shared controls, and has its own Enter-as-Tab key handler. Any fix to that common behaviour has to be made twice and can drift between the two. The dialogs should share one definition of this frame while behaving exactly as they do now.

Today TfrmActSubscr and TfrmDisactSubscr both derive straight from QDialog. Each constructor sets the object name and title, builds mdTempDataSet through NewRecordTable, and wires dsTempDataSet to it. Each then creates a TKyv_ClientDataSet from a DM provider with a command text, one input parameter and read-only set, plus a TDataSource for it. Both override keyPressEvent with the same EnterMovesFocus fallback to QDialog. Both also declare lblParentNotice, chkDTV, dtpDateFrom, lblSmartCard, btnOk and btnCancel. I'll put a QDialog subclass into this shared kit header, since it already holds the helpers both dialogs use. Its protected constructor takes the name, the title and the record fields, and it owns that common state and the key handler.

I only share the pointers, not the widget creation, because each dialog builds its controls in its own focus order. The service list becomes a helper that returns the dataset and fills in the source by reference. The source's name is derived by replacing the "cds" prefix with "ds", which holds for cdsCustActLookUp and cdsCustDisactLookUp. The header now needs QDialog in full rather than a forward declaration, and the activation header includes the kit and drops its duplicate members. A test should check that object names, the parameter's type and name, read-only, and Enter moving focus all match the current behaviour.